Every effect currently builds brand-new frames and polylines on each call and returns them by value. At show frame rates this means constant heap allocation in the render path. Effects should instead write into a frame the caller keeps and reuse working storage between frames, so a steady show does little or no per-frame allocation. The drawn output must stay the same.

Right now CircleEffect::apply takes a fresh audio snapshot by value and builds a new circle polyline. It clips that circle against frame[0], which also returns a fresh Frame. Then it colorizes the pieces and the input frame into two ColorFrames and move-inserts one into the other. Each of these steps allocates. The other effects follow the same pattern, so I am moving the whole effect interface to a caller-owned ColorFrame out parameter.

For the circle, the audio snapshot, the pieces frame and a prepared mask outline become thread_local, so each render thread keeps its own buffers. I fill them with the out-parameter overloads of takeAudioSnapshot and circlePolyline. The outline has to be rebuilt every call because frame[0] changes from frame to frame, unlike MaskEffect, which can prepare its mask once in the constructor. There is an aliasing problem: the circle is drawn into pieces, but pieces is also the clip output. So I swap the circle out into its own thread_local polyline before clearing pieces and clipping into it. When the frame is empty the circle is emitted unclipped, as before, and the circle still comes before the frame body in the output.

Tests should check that output is identical for both an empty and a non-empty frame. They should also check that leftover contents in out are cleared on every call.